The command-line harness that feeds JSON requests to UIHandler, one per line, no longer matches the window it is meant to copy. It includes its headers by relative paths from the old bridge layout, so it breaks with the new source tree. It also skips the process-wide start-up the window does before it creates the handler, so the engine may behave differently here than in the window. Its argument and result are VARIANTs that it clears by hand. The harness should build against the current layout, start the process the way the window does, and give the same output as now.

Right now, for each line, RunLine turns the UTF-8 text into UTF-16 and builds a VT_BSTR argument by hand with SysAllocStringLen. It calls UIHandler::Invoke with identifier kJsonCommandId. If the result comes back as VT_BSTR it adds that text under "answer", and then it calls VariantClear on both variants. The includes still point at ../bridge and ../platform. The project now seems to be sorted into core, app, platform and engine folders reached from a shared include root, and the new tests include "engine/..." and "core/..." the same way. So the harness should switch to "app/UIHandler.h", "core/JsonWrapper.h", "core/TextConvert.h" and "platform/Bstr.h".

The bigger concern is behaviour. The header comment says the request goes to the same object the window holds, exactly as the browser hands it over. But wmain only sets binary mode on stdin and stdout before it builds the handler. Whatever process-wide setup the window does is missing, probably COM initialisation and similar. I will create a ProcessStartup object in wmain before make_unique<UIHandler>(), so it outlives the handler. I still need to check that ProcessStartup is the same object the window uses, not a copy of its setup.

For the variants, I'll use the platform Variant wrapper, with Variant::SetText for the argument and Get() for the pointers DISPPARAMS and Invoke need. That removes the manual VariantInit and VariantClear, and the cleanup also happens if something throws between Invoke and the output. I still need to confirm that Variant's destructor clears the value, or the BSTRs will leak. The output format must not change: "hr" is always present, and "answer" appears only when the result is VT_BSTR. A test should check that an empty result gives no "answer", and that non-ASCII request and answer text survives the UTF-8 round trip.